When another process sends a sokuhou report over IPC that carries this window's notify key, the race-select window pops up the change-information message right away, inside the IPC callback. The sending task is left waiting for its answer and keeps holding its acquisition lock the whole time the dialog is open. The message should appear only after the sender has received its reply, so the lock is not held while the user reads the dialog.

Right now `OnIPCEvent` parses the report with `readSokuhouReport`. If the report concerns the shown day, it reloads the page. If the notify key matches `GetNotifyKey()`, it calls `showMessage` synchronously with `changeInfo_` or the "変更情報はありません。" fallback, and only then returns. `showMessage` probably blocks until the user dismisses it. That means the IPC handler does not finish, and the sender, which holds the acquisition lock until it gets its answer, stays stuck the entire time.

The fix I want is to defer the dialog with `CallAfter`. I compute the text now and capture it by value, so that a later change to `changeInfo_` cannot alter what is shown. The reload stays synchronous. I'd rather not move the reload or restructure the IPC flow. A comment will explain why the dialog is deferred. A test should confirm that `OnIPCEvent` returns before any dialog appears, and that the deferred message matches `changeInfo_` as it was when the report arrived.